When a K1209 catalog value file has lines longer than 20 characters, each one is cut and gets its own message box. A file with thousands of long lines means thousands of boxes to click through before the form is usable. The user should get at most one message per file. A single cut line keeps today's wording, and several cut lines get one message giving how many were cut.

Right now `ReadValueFile` passes every K1209 line below the `kMaxCatalogEntries` cap through `fitK1209`. That helper shows a plain message naming the item whenever the line is over `kMaxK1209Length`, then returns the cut substring, so the number of boxes grows with the number of long lines. I want the loop to do the cutting inline and only count. It keeps a count and a view of the first cut line, and reports once after the loop. If one line was cut, the message stays word for word what it is today, so the existing expectation keeps holding. If more were cut, one message gives the count. Holding a `string_view` into `content` is fine because the report runs before the function returns. Lines past the `kMaxCatalogEntries` cap are never added, so they aren't counted either. The `forEachLine` callback will return false at the cap, which probably stops iteration early, but I still need to check how `forEachLine` treats that return value. Reading through `readFileUpTo` with `kMaxCatalogFileBytes` goes along with this.

The test should write 3000 over-long lines to K1209 and check three things: the list is 3000 copies of the 20-character prefix, only one new message appears on top of the earlier one, and its text reads "3000 items in Catalog file K1209 are longer as 20 charaters.\nThe Values will be cut to 20 characters."